The shell windows and the connection layer still get what they need from the rest of the program through ad hoc host callbacks. The welcome page, the find-object window, the object tree's table-script hook and the table designer's field-type naming are each set up by hand in the wiring code. Those callbacks live in static host structs that tests cannot easily replace, and each window's dependencies are scattered across the wiring file. I want these windows to reach their collaborators through installable services in the same way dialogs and status already do, so that tests can substitute a fake for each one.

The wiring file currently installs only two services, IDialogs and IStatus, through Service<T>::install in installServices. Everything else a shell window needs is set up in registerShellWindows by filling in lambdas on static host structs. TWelcomeForm::host() gets loadLastFiles, slotFile, reloadMenu and connectionNames. TFindObjForm::host() gets fillConnections pointed at FillConnectionCombo. FormFactory::host().refreshRecentFiles is set to the welcome page's reloadMenu. ObjectTreeCommands::host().tableScript calls TTblForm::GenerateCommand. TableDesignerWindow::registerWindow takes DatasetHelpers::FieldTypeToSQLName as an argument. Each of these is a private contract between the wiring and one window. The test harness cannot swap them out as a group, and the only record of what a window depends on is its host struct.

The IDialogs/IStatus pattern already fits this need. Each dependency becomes an interface with an app-side implementation, installed once at startup. The test side, TestServices, implements every interface, records each call and answers from scripted lambdas. I am adding app-side implementations: AppStoredConnections for connection names and filling a connection combo, AppRecentFileList for the last files and slot lookup, and AppUpdateWindow. For the connection layer I am adding AppConnectionDialogs and AppConnectDialogServices, plus AppFieldTypeNames and AppTableScripts. Each is a function-local static, like the existing two, so it lives for the whole program. TestServices::installAll installs itself for each new interface.

I am not keeping the host structs and pointing their lambdas at services. That would leave two routes to the same behaviour, and the windows would still need the wiring to run before they work. Moving the windows themselves to Service<T> lets the host members go away, and the welcome, find-object, object-tree and table-designer host setup disappears from this file. TableDesignerWindow::registerWindow no longer takes the name function, because the designer will ask IFieldTypeNames itself.

FormFactory's refreshRecentFiles hook stays for now. It used to borrow the welcome page's reloadMenu lambda, which looked up actions on FormControl::MainForm()'s actLst. Since that lambda is gone, the hook now calls mainStatus().refreshRecentFiles(). AppStatus therefore has to rebuild the recent-files menu the way reloadMenu did, including the case where there is no main form or no action list. I need to check that AppStatus::refreshRecentFiles handles those cases rather than dereferencing a null pointer. The slot bounds check (slot >= 0 && slot < RecentFiles::MaxFiles, returning an empty string otherwise) also has to move into AppRecentFileList::slotFile unchanged.

IDialogs gains confirmNoByDefault, which is a warning box with No as the default, and askQuestion, which is a plain Yes/No question with a caption. These are probably used by the connection dialogs that are moving onto services, so AppDialogs and TestServices both need them. The TDataMapForm tablesFromConnection callback is outside this step and keeps its host hook.

Tests should confirm that installAll leaves every new interface resolvable. With no scripted answers, each fake should return its neutral value: empty lists and strings, and false. A test should also check that the welcome page asks lastFiles and connectionNames, and that the find-object window calls fillConnectionCombo with the selected name. Running a table-script command should reach ITableScripts, and a script-opening path should record refreshRecentFiles. In every case the call log is what the test asserts on.